Tests that need their own listening socket on a free 127.0.0.1 port cannot use the scripted peer's listening helper, because it is private and also creates the socket itself. I want that helper available to tests, with the socket supplied by the caller. I also want the peer's unused extras dropped: the accept counter, connection reset and close-error reporting.

Right now ListenOnLoopback sits in an anonymous namespace. It creates its own socket, binds it to 127.0.0.1 on port 0, listens, and returns the port through a reference. A test cannot reach it. Even if it could, the test gets no chance to configure the socket before bind. I'll make it public. It will take a SOCKET from the caller and return the port. It keeps the INVALID_SOCKET check, so a failed socket() call still throws "peer: cannot listen". The constructor and UnusedPort will create the socket and then call it. Clearing sin_port explicitly is redundant because addr is value-initialised. The receive-timeout helper can be folded into Run(), still set to kPeerWaitMs.

The mutex exists only because Accepted() could be read while the peer thread runs. Without that counter, received_ is read only in Finish. I'll note that it is read only after the thread ends, which I need to confirm Finish guarantees by joining. Reset() and ReadToEnd's closeError also go, so any remaining callers probably need a look. A test should check that ListenOnLoopback returns a nonzero port that accepts a connection, that it throws on INVALID_SOCKET, and that UnusedPort still works.